The call history stores only the number and time of each call, even though the caller's name is often known when the call comes in. We want the name written to the history with each call, so it can later be shown and searched. This must work with both the PostgreSQL and the SQLite history. Tables created by earlier versions, which have no place for a name, must keep working as before. Setting up a new PostgreSQL history should also be able to create related tables, such as a phone book, in the same step.

Right now PostgresHistoryStore::connect opens the database, applies the session settings, and prepares m_insert from HistoryDatabase::insertStatement(true). appendOne binds only the number and the formatted calldate. createPostgresHistoryTable runs only HistoryDatabase::createStatements(true) inside one transaction. None of this carries a name. Also, a deployment may already have a table with no name column, and I can't require a migration before the daemon starts writing again.

So when I connect, I will query whether the table has the name column, using the same setup query right after the session settings. I'll keep the answer in m_withName, call finish on the query, and prepare the insert with or without the extra column. appendOne then binds the name only when m_withName is set. A null name has to go to the database as SQL NULL, so I bind a typed null QString variant. For the number, the code deliberately keeps an empty number as text, but a name has no such rule. If the column check fails, connect reports that error like any other setup failure.

createPostgresHistoryTable takes an extra list of statements and runs them after the standard ones in the same transaction. That way the phone book is created along with the table, or nothing is. The SQLite store and the reader need matching changes, and the name check there probably runs per append or per connection.

Tests should cover these cases: inserting into a table without the name column still succeeds, a null name is stored as NULL, a non-empty name round-trips, and a failing extra statement rolls back table creation entirely.